The test file system that fails on demand fails too cleanly to be convincing. A write that fails leaves nothing behind, and a flush only fails when a rule names it. That means nothing checks whether the update run trusts a file that a real disk would have left half-written. The base file system has also gained staged replacement and resolved paths, and the fake has to follow them. It should fail the way a real disk does, so that "no pass loses or truncates a file" is actually proven.

Today FaultyFileSystem forwards to a NativeFileSystem. When failsMutation triggers, it returns injected(path) without touching the disk. A failed write or copy therefore leaves no trace, and flushFolder only consults fails, on the grounds that a flush writes nothing of its own. A real disk that fills up or a machine that crashes mid-write leaves a partial file. So I want a failing write to leave the first half of its content in a file beside the target, the way an interrupted atomic replace would. That is a small private helper, cutOff, which stages half the content through real_.stageBeside and then reports the injected failure. For copies the content is the source's text, read through a contentOf helper that returns an empty string if the source can't be read. A flush counts as a change to the disk too, so it should go through failsMutation like every other mutation.

The FileSystem interface drops writeScratchFile and adds stageBeside, commitStaged, discardStaged and resolvedPath. The fake must override all of them. stageBeside fails like a write and leaves a cut-off file. commitStaged fails like a move. discardStaged fails like a remove. resolvedPath forwards to the real file system, as longName and nativePath already do. Reads keep failing by rule only. Tests should check that after any injected failure, including a failed flush or commit, every target the update run touches is either as it was or fully rewritten. They should also check that no leftover half-written file is ever trusted as a result.